The mail check still reports its outcome to the host as window command ids plus a parameter, and it greys and enables menu items by id. Test hosts therefore depend on UI details. The check should report plain outcomes: no mail, mail waiting with a count, or failed with an error code, plus start and end. Tests should then assert on those outcomes.

Right now this test host overrides postResult(commandId, parameter) and stores the pair in a member called `result`. It also has an empty clearCheckRunning. CheckRunner derives from framework::WorkerThread, and runOnce hands back that stored command/parameter pair. Once CheckHost reports noMail, mailWaiting(count), checkFailed(errorCode) and checkEnded instead, postResult and clearCheckRunning no longer exist, so these overrides stop compiling. The worker base class also now lives under worker::, so the base of CheckRunner has to follow.

The shared test host probably folds the three outcomes into a single result(kind, value) hook, with kinds from testenv::CheckResult, as the fuzz test's host does. I override that hook rather than the three separate calls, and drop the empty end override. Because the method is now called `result`, the member takes a new name, `last`. runOnce in the source file must return `last`, and its comment should describe the kind and its value. Tests should check that exactly one outcome is recorded per check, that mail waiting carries the count and failure carries the error code, and that callers compare against the testenv kinds rather than the old mail::kCmd ids.